The list box has three faults. Turning multi-line captions or item selection on or off after items have been added has no visible effect until the items change for some other reason. In multi-line mode, a long caption does not reliably become one item per wrapped line, especially when the list uses relative metrics. Passing a negative index other than -1 to the selection setter stores that index as-is. Settings should take effect at the next update, wrapping should work in both metrics modes, and any negative index should mean "nothing selected".

Today setMultistring and setCanSelectItems are inline setters that only store the flag. measureItems, though, only re-measures when m_itemsChanged is set, so a list that already holds items keeps its old measurement. I will move both setters into the source file and have each also set m_itemsChanged. The header comment should say that they affect how items are measured at the next row pass.

In the multistring branch of measureItems, the code sets the caption and calls layoutText with the usable width (the list width minus the scroll bar and kSplitMargin) and a height of 10000. It then reads the lines from textRenderOperation. I suspect the render operation reflects the text element's own dimensions rather than the width and height passed to layoutText. If so, lines past the row height would be missing, and the caption would not split. Rather than work around that, I will size the element itself to the split width and a large height, then call refreshText. The dimensions have to respect the metrics mode. In GMM_PIXELS they go in directly. Otherwise they are divided by the viewport sizes, guarding the width divisor against zero with std::max(viewportWidth(), 1). The height becomes a named constant, kSplitHeight. The row pass later gives the row its real size again, and I should check that this holds for the first row.

setSelectedIndex clamps only from above, so -5 is stored as -5. I will also clamp from below to -1 and document both bounds in the header. An empty list still yields -1. Tests should cover toggling multistring after adding a long caption in both metrics modes, toggling item selection, and getSelectedIndex returning -1 after setSelectedIndex(-3).